When a German noun is translated by an adjective plus a noun ("вкусная машина"), the Russian side of the dictionary loses that phrase. It should appear in gen_RD as an item under the adjective's lemma. That means mapping an inflected nominative adjective back to the lemma spellings it could come from, so they can be checked against the lexicon.

The builder will collect adjective-plus-noun phrases and list them as items under the adjective in gen_RD. The adjective in such a translation usually agrees with a feminine, neuter or plural noun, so it is not in lemma form. The lexicon lookup needs the candidate masculine lemmas. Next to AdverbSpelling I add a helper that does the reverse mapping from an ending. It uses Cut with a table of nominative endings. Forms already ending like a lemma (ый, ий, ой) give back the word itself. The others expand: ая can be ый, ой or ий; ое and ые can be ый or ой; ие can be ий or ой; яя and ее can only be ий.

The results are spellings only. The caller checks which of them the lexicon actually has, so it is fine that "автобусний" comes out as a candidate. Stems shorter than two letters are skipped to avoid nonsense matches. Nouns like "дом" give an empty list. The test should fix the exact output for автобусная, вечернее, жилой and дом, since the order follows the table.